When the camera log path names a file that also has other hard-link names, opening the log empties that file. The same happens when a screenshot path is a link to such a file and the earlier picture is cleared. Every other name loses its bytes, so a user can lose their own notes or pictures.

The log and the screenshot should get a fresh empty file under their own name, and the other names should keep their contents. Where that cannot be done, the log should refuse to open, say why, and leave everything as it was. Screenshot failure messages should also say what became of the earlier picture.

Today LineLog::Open opens its path anew, which truncates the file the path reaches, following a link if the path is one. RemoveEarlierOutput does the same kind of thing when the output path is a link: the link stays and its regular target is emptied. Truncation acts on the file itself, not on one name of it. So when that file has a second hard link, say the user's notes, the notes are emptied too. A plain regular file at the output path is removed instead, and removal only drops that one name. A hard-linked file named directly is therefore already fine for the screenshot, and I want a test case (album.png) that pins it down.

For a file with more than one name, the fix is to leave the old file alone and put a new empty file under the name the log or screenshot uses, in the same folder. When the path is a symbolic link, that means the name the link leads to, so the link keeps leading where it did. The new file should carry the old file's permission bits, so 0640 stays 0640. Probably the cleanest route is to make the file under a temporary name in that folder and rename it over the target. The name then never points at nothing, and a failure leaves no stray file as long as I remove the temporary one. I could instead refuse every hard-linked path outright, but that would stop a user who deliberately links a log somewhere. Plain truncation is exactly the loss I am fixing.

The hard case is a folder where the user may not make a file. I must not fall back to truncating there. Open fails with a reason that says what happened: "it is a file with other names too, which keep its bytes, and no new file can be made in its place", followed by the system's reason. Both names stay, with a link count of 2. A symbolic link from a writable folder into the shut one must fail the same way, because what counts is the target's folder.

RemoveEarlierOutput needs the same replacement for a link whose target has other names. Its callers also need to know what it did, so the failure message for a screenshot can say that the earlier picture was removed as the run began. I'll give it an out-parameter for that. It tells whether the earlier file was left alone, removed, or emptied; replacing the target counts as emptied. The header comment and every caller of RemoveEarlierOutput still need a look so each reports this honestly. The real-program test's expected message grows by that clause.

The tests should pin down the following for the log, both opened by its own name and through a link to a second name. The log reads empty after opening. A written line lands under the target name, and the other name keeps its bytes exactly. The other name's link count drops to 1 and the symlink is still a symlink. The permission bits are kept, and only the two regular files remain in the folder, so no temporary file is left behind.

The refusal case needs a user who is actually kept out by folder permissions, which root is not. So it runs as another account when one exists and otherwise skips. It first checks that this account can write the file but not the folder, and skips if the setup doesn't hold. For RemoveEarlierOutput, each case checks the reported outcome, the file contents and link counts afterwards, and that the kept folder holds exactly three regular files.